The masking entry points (reading the header window, the file pass, reading and masking the text part) still take a bare native path. The rest of the file handling is moving to a richer file location, so these should accept that location directly. Callers then stop converting back and forth, and failure reports keep showing the same path text.

Today HeaderScan::ReadHeaderWindow takes a const platform::NativePath&, which the header only forward-declares. Its siblings do the same: runFilePass, readTextFile and maskTextFile. Two of them, readTextFile and maskTextFile, hand that path to FileSlot to open the file and use path.display() for the failure's path field. The slot's open calls probably work on a location now, so a caller holding one would have to drop down to the bare path just to call these. I'll change all four signatures to take const platform::FileLocation& and include its header in place of the NativePath forward declaration. The FileSlot forward declaration stays as it is.

I'll pass the location straight to file.open and file.openForUpdate. In failure reports I'll use path.path().display(), so the text a user sees stays what it was. Reports go through StepFailure, or through platform::Failure for readTextFile. Callers and tests that still build a NativePath need a look, because each must now build a location. A test should pin down two things: an open failure still reports the same display path, and a read-only file opened through a location still fails only at the write, and only when something is to be written.